Tar archives are about to be recovered, but a damaged or cut tar is found without a length. When that happens, the headers of its later members get reported as separate tar files. I want those members recognised as part of the archive already found, not listed as extra bogus files.

Today KRawTypeBase::Scan sets m_SkipUntil only when the match has a known size. The skip covers the file's sectors, rounded up with bps. A hit found with size 0 sets no skip at all. For tar this is a problem: a walk that breaks on a bad checksum or at the volume end has still passed several whole members. Each later member header inside that stretch looks like a fresh tar start and would be reported. I'm adding a covered count to tagRawMatch, meaning the bytes the walk got through. When size is 0, Scan uses covered, capped at m_Info.maxSize, as the skip extent. I considered guessing maxSize as the skip outright, but that would hide real files that follow.

Finders that never set covered leave it at 0, so their behaviour stays the same. Tests should plant a tree-pax.tar cut after its third member and expect a single hit of size 0. They should also check that a damaged extended header still lets the following member be found as its own archive at sector 12.